When a batch sends per-recipient copies of a letter from a local store, the only thing each copy can change is its plain-text body. A copy cannot get its own HTML text, carry extra attachments, or set headers such as List-Unsubscribe. Local message items also cannot read or change their HTML body or Reply-To, and cannot set arbitrary headers, although other item kinds expose these. Mail-merge style sends need all of this to produce proper personalised messages. Local items should support these properties, and queued copies should honour every requested change, not just the body.

Today `prepareCopyForQueue` takes an optional body string. It caches the prepared copy in `m_copies`, keyed on the recipient kind and that body. It copies the message, calls `setBody` when a body is given, sets recipients, runs `readyForQueue`, and builds `RecipientCopies`. Because the single body string is the only carrier of per-copy differences, there is no way to express HTML, attachments or headers. The item itself only exposes `Body`, `To` and similar, so `HTMLBody`, `ReplyTo` and header setting have no local implementation.

I'll replace the optional body with the batch's `OlSendBatch::CopyChanges` throughout. That covers the parameter, the `Copies` cache struct and the cache comparison. The whole change set then decides whether the cached copy is reusable: two copies that differ only in an attachment or header must not share a prepared message. Comparing with `!=` needs equality on `CopyChanges`, which I still need to check on that struct.

The bodies need care because `setBody` drops any HTML alternative. When only the plain body changes, the existing HTML has to be carried over, and when only the HTML changes, the existing plain text has to stay. So I call `setBodies` with `value_or` from the copy's current `body()` and `htmlBody()`. Both are read as arguments before anything is replaced. An empty HTML then drops the alternative, matching `setBody`. The item-level `setHTMLBody` follows the same rule with the current plain text. `ReplyTo` returns an empty string when parsing fails. `setReplyTo`, `setHeader` and each attachment go through `check`, so refusals such as an unsafe header value surface as errors. Attachments and headers are applied before recipients are set and before `readyForQueue`. The header also needs to include `OlSendBatch.h`, and the base item probably needs matching virtuals.

Tests should cover several cases. A copy changing only the HTML keeps the original plain text, and one changing only the plain text keeps the HTML. A second copy with identical changes reuses the cache, while differing attachments or headers rebuild it. An unsafe header value is refused. An empty Reply-To removes the header.